Purging input on a line that never stops sending, such as a barcode scanner, a console or a line idling high, loops forever. Link operations then hang. Purging should give up after a bounded time on both the TCP and the serial transports, so every host-link wait stays bounded.

Today the transport interface's Purge reads with a zero time-out until a read comes back empty. The TCP transport forwards Purge to the socket's Discard, and the serial transport's Purge runs the same loop. On a peer that keeps sending, the empty read never arrives, so the loop never ends. That undercuts the rest of the work to bound host-link waits by the settings' time-outs and to honour a cancel flag. I'd rather not just cap the number of reads: the amount that arrives per read depends on the line rate, and a time limit is what the caller can reason about. So Purge takes a limit, both loops stop once a steady-clock deadline passes, and the TCP wrapper passes the limit to Discard.

Every implementer has to follow the new signature: the TCP and serial transports here, and the test transport, which can ignore the limit because it drains in one call. The interface comment should state the new contract. Callers of Purge in the host link still need a look to choose the limit. A test should use a babbling peer and check that purging and the link calls return rather than hang. It should also check that a quiet line is still drained fully.